Small-capital headings such as "TEMPO COUNT-IN PLAY MODE" are drawn with uneven gaps between letters, so "TEMPO" reads "TEM PO". Letters in the same run should keep their exact spacing relative to each other while the text still lands crisply on the pixel grid.

Right now the painter rounds each glyph's x position to a whole pixel independently. With fractional advances plus letter spacing, each gap rounds up or down separately, and neighbouring gaps can differ by a pixel. The fix in the painter is to snap only the start of each run, and each line start, to a pixel, then carry that offset to the rest of the run. The painter can only do that if every PlacedGlyph records which run it came from. I could guess at run boundaries by watching style or colour changes, but two adjacent runs can share both, so an explicit index is more reliable.

In layout_text_runs I therefore loop over runs by index and store r in each glyph pushed. PlacedGlyph gains a run field that defaults to 0. A glyph that wraps onto a new line keeps its run index, so the painter also has to reset its shift at line starts. A test should check that the distances between quads in one run equal the exact advances, at several font sizes.